The frame-line row's context menu in the aspect-ratio list has no keyboard mnemonics, and its "Delete" item does not show the Delete key, which is the key the list already uses to remove the selected row. With the menu open, pressing Delete does nothing useful. The menu should follow the usual desktop conventions. Each item needs an accelerator letter: Get Info, Rotate, Nested, Delete, and Add for the list's "Add Frame Line" button. The Delete item should show its key. Pressing Delete while the menu is open should close the menu and delete that row, so keyboard users can work the list without the mouse.

Today RatioRowView builds its menu with addItem calls using plain titles: "Get Info", "Rotate Frame Line", "Add Nested Frame Line" and "Delete". None carries an ampersand, and deleteAction_ has no shortcut. The menu is popped up from contextMenuEvent. While it is open it takes the keyboard, so a Delete press goes to the QMenu, which ignores it. I will add mnemonics to each title, and to the list's add-frame-line action, so menu keyboard navigation works. The menu-bar work in the document tests follows the same layout.

For Delete, I will set Qt::Key_Delete on deleteAction_ and make it visible in context menus. A plain shortcut is not enough. Every row owns such an action, so with a window- or application-wide context the key would be ambiguous across rows, and it would fight the list's own handling of the key. I will therefore give the action Qt::WidgetShortcut, so it acts only as a label. I will also install an event filter on menu_. When a KeyPress matches deleteAction_'s shortcut, the filter hides the menu, triggers the action and consumes the event. The menu must be hidden before the trigger, because the trigger destroys the row that owns it.

The existing RowMenuItems test has to expect the ampersanded texts. It should also pin that the delete action carries Key_Delete and shows it in the context menu. A new test opens a row's menu and presses R. That runs Rotate through the mnemonic, checks the menu closed and checks the overlay shape. Because rotation may rebuild rows, the test then fetches the row again, reopens its menu and presses Delete. It asserts that the row is gone, that the overlay lost that ratio, and that the list stays in step with the overlay.